When a data file cannot be read or saved, the game says only that it failed, with no reason and no location, so players cannot act on the message. Setting a damaged file aside can also overwrite a copy kept earlier. Messages should give the reason in Czech and where the file lies, and kept copies must never be replaced.

Today the DataFiles interface reports failure only as an empty optional from Read or false from Write and Copy. Nothing carries the cause, so callers cannot say "disk je plný" or that the file is too large. Copy also replaces an existing target, which can destroy an earlier .damaged copy. I could change Read and Write to return a status object, but that would touch every caller. Instead I am adding side queries: ReadProblem for an existing file that would not read, LastWriteProblem after a failed Write or Copy (empty when unknown), and Where to place the file in messages.

Copy now refuses any target that already exists and returns false with a reason. Every implementation has to follow. MemoryDataFiles forwards ReadProblem and Where to its backing, and defers copies of backing files until Commit. The disk implementation probably needs a look too. Tests should pin the full message text, including the size limit, and that Copy refuses an existing name.